When control numbers repeat in an X12 file (two interchanges, groups or sets sharing a number), the findings of a validation run cannot be told apart by envelope, so they get filtered or reported against the wrong one. A finding should also keep the trace of the segments read before it even after reading moves on. Segment counters should not be limited to int. Loading a transaction set's schema should be reusable across runs, and a stop request should be able to interrupt it.

Today ItemSite names its envelope only by the ISA, GS and ST control strings. Its segmIndex and seCount are plain int, and its trace is a std::span over strings the runner keeps. That span only views the runner's buffer, so an item keeps nothing once the buffer moves on. Matching findings by control number alone breaks as soon as numbers repeat. I'll give ItemSite the positions of the ISA, GS and ST in force within the Runtime's envelope list, with -1 meaning "none yet". The Runner records those positions as it appends envelope segments. I'll widen the counters to int64_t and hold the trace as a valid::Trace snapshot that owns its text. I prefer positions to stricter control-number matching because duplicate numbers are exactly the case that matching cannot settle.

On Validation I'll add LoadMetadata(release, tsNumber) returning a base::Result of a shared_ptr to const validstd::Metadata. The Runner's ST handling probably calls it. It serves from a process-wide cache, or loads from the release's database under StdDir() on a loader thread, and a stop request in the run's stop queue gives ErrInterrupt. A failed load must not be cached, so a later run can retry. Tests should cover these cases:
- duplicate control numbers yielding distinct isaAt/gsAt/stAt values;
- a finding before any ST keeping stAt at -1;
- a trace staying intact after further reads;
- a cache hit returning the same pointer;
- a failed load being retried;
- an interrupt during a load.
The Runtime's envelope list and the filtering code that consumes these positions still need a look.